Several parts of the codebase each carry their own private copy of the same small text helpers. The settings store and the profile code both define their own blank check and space/tab trimming, and the image hex-text code and the command-line byte parser both define their own hex-digit decoder. The copies match today, but they can drift apart, and a fix to one won't reach the others. The shared protocol text utilities should be the single home for trimming blanks and decoding a hex digit. Every current user should depend on that one version, with no change in behaviour.

The settings store keeps its own `isBlank`, which accepts only space and tab, and a `trim` built on it that returns a `string_view` narrowed from both ends. It uses these everywhere: in `parseLine` for section headers, keys and values; in `locate`, `deleteKey` and `eraseSection` before case-folding names, and in `writeString` on the section and key names; when deciding whether the last line is blank before it appends a new section; and in `encodeValue`, which quotes a value whose first or last character is blank. The profiles code has a word-for-word copy of both helpers. The protocol text utilities already have a `TrimBlanks` that returns a `std::string`, built on their own `isBlank`. So the logic exists in three places. The hex-digit decoder has the same problem: the image hex text defines `hexDigitValue`, and the CLI byte parser has an anonymous `hexDigit`. They differ only in the order they test lowercase and uppercase.

No single copy is wrong. The problem is duplication. All of these are pure text primitives, and the protocol utilities are the natural shared place for them. I'll add a view-returning `TrimmedBlanks` next to `TrimBlanks` and rewrite `TrimBlanks` as a `std::string` built from it, so the trimming loop lives in one place. I'll also add `HexDigitValue` there and have both hex users call it.

I'm not moving the callers onto the existing `TrimBlanks`. The settings parser stores trimmed results as views into the original line, which suits it because `ParsedLine` holds views. Going through an owning string would mean allocating on every line and, worse, could leave views pointing into temporaries. A view-returning variant keeps the current lifetimes exactly as they are. In the settings file I'll pull the name in with a using-declaration so the call sites stay short. In profiles I'll qualify it with `protocol::` at the two call sites.

`encodeValue` needs some care. It currently checks `isBlank` on the front and back characters of a non-empty value. I'm replacing that with a check on whether `TrimmedBlanks(value)` has a different size from the value. For an empty value, nothing is trimmed and nothing is quoted. For a non-empty value, the size changes exactly when the first or last character is blank. So the two checks are equivalent, and the local `isBlank` is no longer needed here. I do need to confirm that the shared `isBlank` still accepts only space and tab. If it accepts more, trimming and quoting would quietly change for settings and profile names. `hasControl` in the settings file stays local, since nothing else shares it. The image hex text still has its own anonymous `isBlank`, which probably serves its own trimming in `HexToInt`, so I'll leave it alone. I need to check whether anything outside the image module used `hexDigitValue`, because it sat outside the anonymous namespace and may be declared in a header.

For edge cases: in `parseLine`, a section header with no closing bracket still takes everything after `[` and trims it. Keys whose `=` comes at position 0 after trimming are still skipped. Quoted values are unquoted after trimming, as before. For hex, both uppercase and lowercase map to 10–15 and anything else returns -1. The order of the checks doesn't affect the result.

Tests should cover `TrimmedBlanks` on an empty input, an input of only blanks, mixed spaces and tabs, and interior blanks that must stay. They should also check that the returned view points into the input. `TrimBlanks` should return the same content as an owning string. `HexDigitValue` should be checked at the range boundaries '0', '9', 'a', 'f', 'A', 'F' and just outside them ('g', 'G', '/', ':'). For the settings store, a round-trip test should confirm that values with leading or trailing blanks are still written quoted and read back intact, and that padded section and key names still match case-insensitively.